When the disk is full, or the program may only write files up to a limited size, saving a worksheet or the list of worksheets must not report success while a short or damaged file is left in place. Whenever a write fails, the old file should stay exactly as it was, no half-written file should be left in the folder, and the user should be told the save did not happen. After a power cut a saved file should be either whole or absent. Files left by a save that was stopped half-way should be recognisable so they can be cleared up later.

Today writeLinesAtomically encodes the lines as Windows-1252 with CR LF endings and hands them to a QSaveFile. It cancels if write() returns fewer bytes than asked for, and otherwise returns whatever commit() says. That leaves a lot resting on QSaveFile. The buffered write can accept every byte and only meet the file-size limit or the full disk later. I also can't add my own check between writing and replacing. Nothing in this code forces the bytes onto the disk before the old file is replaced. And if the program is killed mid-write, QSaveFile's temporary file has a name I don't choose, so I can't find it again to clean it up.

I'll do the steps myself instead of switching on more QSaveFile options. The new file's name is the target's name, a random eight-character tag, and a fixed suffix, temporarySuffix. I open it with NewOnly, so an existing name makes the open fail instead of reusing the file. I also open it Unbuffered, so a short write is seen at write() time. Then I flush, fsync, close and check the error again. After that I read the file back and compare it with the bytes. Callers can pass a ReadBackCheck to parse the file the way the program reads it. The parameter defaults to empty so existing callers still compile. Only after all of that does rename() replace the target in one step. Then I fsync the folder so the rename itself lasts. A folder that cannot be synced is not treated as a failure, because by then the new file is already in place.

For the edge cases: I refuse the write when the parent folder does not exist or is not a folder, and when the target path is itself a folder. If any step fails, including the rename, I remove the temporary file and return false, so the old file is untouched and nothing is left behind. A clash with the random tag makes NewOnly fail, and the clean-up after that failure then removes the file that already held that name. removeStaleTemporaries deletes files in a folder whose names end in the suffix. It is only safe while no other writer is using the folder, so its callers probably need to hold the folder lock before calling it. I still need to look at how the worksheet code takes that lock.

Elsewhere, the header has to declare the new parameter, the suffix and the clean-up function, and its comment should describe the real guarantee. The worksheet save and remove paths should pass their own read-back checks and tell the user when a save fails. They should also call the clean-up at a point where no other copy of the program can be writing.

The test should run the saves in a forked child with RLIMIT_FSIZE set below the size of the files and SIGXFSZ ignored. It should save a new worksheet, change an existing one and remove a title. It should then assert that none of these reported success, and that a snapshot of the folder matches the one taken before, byte for byte, with no temporary file left. Finally, with no limit, the same save should succeed and the list should hold the new title. Two copies of the program saving at the same time should also lose no title.